The PRES2D and PRES3D routines in the program routine table each copy the same group of context fields into their argument structs by hand: mesh data, the unit number, GNODE, EPRES, IDPRIT and PENALT. The two copies drift apart easily; they already list the fields in different orders. I want both penalty pressure recoveries to fill their shared arguments from one place, with each keeping only its own extras. Behaviour must stay the same.

Today both lambdas default-construct their argument struct and assign each field separately. PRES2D sets GNODE, NEL, CCORD, EPRES, INDAX, NDIM, IDPRIT, PENALT, NET, IUNIT from c.IIZLAZ(), IUPW and AKT. PRES3D sets the same shared fields in a different order, plus LANG. Only INDAX, IUPW and AKT belong to 2D alone, and only LANG to 3D alone. I plan a small template in the anonymous namespace, parameterised on the args type. It calls the existing fill_mesh_args helper and then sets GNODE, EPRES, IDPRIT and PENALT. A template fits because Pres2dArgs and Pres3dArgs are distinct structs that share field names, so I don't need a common base. I'm not adding a base class because it would touch the struct definitions.

The key thing to confirm is that fill_mesh_args sets exactly NEL, CCORD, NDIM, NET and IUNIT, with IUNIT taken from c.IIZLAZ() and not some other unit. It also has to accept both struct types. If it writes extra fields, or takes IUNIT from elsewhere, the recovery output changes without any error. A test should run a 2D and a 3D penalty case and check that the recovered pressures and the printed output to the IUNIT stream match the current behaviour. Separately, the after-passes driver drops an #include <algorithm> it no longer needs. That is unrelated cleanup.